On the factory-repair records screen, renaming a customer in another copy changes the 客户名称 search box's text to the new name. The records keep the name as it was typed, so the search then finds nothing. The box should keep the operator's text and offer the new name in its list.

The OpenShop test walks every name box and expects it to show the renamed value after another copy renames a customer, and to drop the old name from its list. That matches boxes wired through followNames. The 客户名称 box on TF_fcwx_jl is moving to a box that offers names for a search in text the records keep as typed. That box must leave the operator's text alone after a rename, so the broad test would now fail on it. I can tell such a box by the "offeredNames" property that offerNames sets.

For those boxes, the test should expect currentText to stay at the original name and findText of the new name to be found. The check that the old name is no longer listed still holds for both kinds of box, so it stays. Line edits and ordinary followed boxes keep the old expectation. The list row counts are unchanged.